An out-of-memory report should name the statement and unit that were running. Today, after a free-format READ finishes, a later failure outside any statement can still be blamed on that READ. Marking the statement should also cost as little as possible, since every line written goes through it.

Right now `StatementScope` has its constructor and destructor defined out of line, next to the file-local `g_statement` and `g_statement_unit` that `out_of_memory` reads. So each scope probably costs two calls that cannot be inlined. Separately, `read_line` sets the mark to "READ" itself and never clears it. The mark then outlives the statement until some other statement sets its own. I move the mark into a header-level inline `g_statement_mark` holding the statement and unit, and define the scope inline so it reduces to a couple of stores. `out_of_memory` reads the struct instead of the old globals.

`read_line` stops touching the mark. Instead, `read_free` opens a "READ" scope that covers both line reads and value conversion. The destructor nulls only `statement`, and a null statement already means "outside every statement", so the stale unit does not matter. Tests should check two things. An out-of-memory failure during a free-format READ's conversion must name READ and its unit. A failure after the READ has ended must name no statement.